The shared-frame-area header and its helpers still sit under the old `orvid` path and namespace. That no longer matches where the shared-memory layout is meant to live. The browser test, like the other lumenplug tests and tools, should use the header's new home, and the tests should still build and check the same frames.

The browser test includes "orvid/sharedframearea.h". It uses `orvid::PlanarFrameBytes` to size the solid still picture it writes as Y4M, and it passes `orvid::kDeviceName` as the `--label` argument to the harness. The shared-frame-area header is moving to a `sharedmem` directory and its symbols into the `tessel` namespace. So this file has to follow: switch the include to "sharedmem/sharedframearea.h" and qualify both uses with `tessel::`. I could add a namespace alias to keep `orvid::` spellings alive, but that would hide the move and leave two names for one thing. A plain rename is clearer.

The same update is needed wherever the old name appears. That covers the publish tests, the frame-handover tests, the publisher's default device option, and the shared test fixture. In the fixture I also want `Device` to get its semaphore name, key file path and segment key from the shared helpers instead of rebuilding them from getuid(). I should still grep for any leftover `orvid::` use. Nothing in this test's behaviour changes: frame sizes, the Y/Cb/Cr fill and the harness tolerance all stay the same. So the existing test, building and passing unchanged, is the check.